Running an extraction a second time into the same output folder silently overwrites the pictures the first run wrote, and the user gets no warning. Before a run would replace files already in its folder, the wizard should ask whether to replace them, keep both (the new files get numbered names), or cancel. Closing the question should cancel. The question should be asked again before every run.

The dialog layer can ask only a Yes/No question. AskYesNo builds a QMessageBox with Yes and No and returns true for Yes. A three-way answer does not fit into a bool, so I am adding an answer enum to the Dialogs interface and a QtDialogs implementation. The implementation uses custom buttons: "Replace" with the destructive role, "Keep both" with the accept role, and the standard Cancel button. "Keep both" is the default, so pressing Enter never destroys files. Escape goes to Cancel. I decide the answer by comparing clickedButton() against each button. Anything else, including closing the box, falls through to Cancel. That covers the case where the window is closed from its title bar.

Form2 calls this before it starts the run and only when some files are in the way. It also needs the scripted test dialogs to record questions and to answer Cancel once their queue is empty. The tests should check that the first run into an empty folder asks nothing. They should also check that on the second run Replace overwrites the files, Keep both adds "(2)" copies, Cancel leaves the folder and the status unchanged, and the question text lists the clashing names.